When the same termination signal reaches the program twice at nearly the same moment, for example once sent to the process and once to its process group, the program takes the copy as a deliberate second signal and ends at once. It skips its usual end, in which a first signal would let it finish normally. Such a near-simultaneous pair should count as one signal. A second signal sent later should still end the program immediately.

Today the signal handling counts every delivery. The first signal posts WM_QUIT and the second ends the program with status 1, which the SIGTERM-twice case checks. A process-group kill or a terminal hangup can easily deliver one signal twice almost together, and that pair now looks like "second signal, end now". I want the handler to treat a repeat of the same signal that arrives within a short interval as the same event. I do not want to ignore every repeat of the same signal, because a user pressing Ctrl-C twice to force an end must still work. The handler will probably need a monotonic time it can read safely inside a signal handler, and I still need to check what it may call there.

In the test helper openLockAndRaise, every raise after the first will wait 150 ms. The existing double-SIGTERM case then remains a real second signal, so the collapsing interval has to be shorter than that. The new case opens the lock file, installs the handlers with PeekMessage and raises SIGHUP twice back to back. It then drains the queue counting WM_QUIT and exits through winsub::EndProcessAbruptly with 5 only if exactly one WM_QUIT is queued, or 6 if it is not. A child killed by the second signal would exit with 1 instead. The test also checks that the lock file is gone afterwards.